Every extension module repeats the same boilerplate. Each one subclasses a package class by writing out `bases_of({modules::imp.attr(...)})`, and each installs its module-level builtins by calling `PyCFunction_NewEx` and setting the attribute by hand. This is verbose and error-prone. The modules should be able to declare these things compactly and consistently instead.

Today `define_class` takes an explicit bases handle. Every caller, including the pipeline, input-node and logger classes, builds that handle the same way from one class of `velarix.imp`. Module functions are also made one at a time from a standalone `PyMethodDef`, with the module name looked up or hard-coded as a string. I want a wrapper that takes just the base's name and forwards to `define_class`. Because the wrapper is inline and comes before the body, I first declare `define_class` with its default `ns`. The definition then repeats the signature without the default, since a default argument can't be given twice.

For functions, I take a fixed-size `PyMethodDef` array by reference. That way callers keep static tables, and `PyCFunction_NewEx` stores the pointer, so each table has to outlive the module. The module name comes from the module's own `__name__`. I skip entries with a null `ml_name`, so sentinel-terminated tables also work. After this, callers switch to the arrays. The exit-hook code then fetches `_end_monitors` back from the module to register it with atexit. Tests should check that these attributes exist, report the right `__module__`, and that the classes still have the same bases.